I want to measure the model library on its own and compare it with our reader, but the post-processing steps the reader asks for are fixed inline inside the import call. A measurement has to copy that list and hope it stays in step. The library's step set should be reachable from outside, so a comparison always does the same work.

Right now ReadWithAssimp passes a literal OR of aiPostProcessSteps flags straight to importer.ApplyPostProcessing: validation, triangulation, sort by primitive type, pre-transform vertices, joining identical vertices, smooth normals and UV flipping. Anything that wants to run the bare library on the same files would have to duplicate that expression, and the two copies could drift apart without anyone noticing. I'll move the expression into a public function that returns the flags as unsigned, declare it in the header next to ReadWithAssimp with a comment on its purpose, and have the reader call it, so there is one source.

A function seems better than a constant in the header, because the header doesn't have to pull in the library's flag definitions. The order of the flags doesn't matter to the value, but I'll note that validation runs first because the later steps trust the indices. The reader's behaviour doesn't change. A test could check that the returned value includes aiProcess_ValidateDataStructure and matches what the reader applies. Callers elsewhere, such as a benchmark, still need a look to adopt it.